The fake camera in this test file builds its reply bodies by hand. It writes the action and wait values at raw byte offsets into a 16-byte buffer, and it uses a bare 2 or 0 as the reply status. This layout is repeated in several places, so if the real status-block layout or the status values change, the copies can drift apart without anyone noticing. The fake's replies should come from the same shared description the rest of the project uses.

Right now the fake's reply handler builds a zeroed 16-byte body for every opcode except kVerification, which gets an empty body. When the camera isn't refusing and has a wait configured for that opcode, it pokes the action value 2 at offset 4 and the wait at offset 8 with PutLe32. The header's checkOrStatus is a cast of 2 or 0. The camera simulator is moving to a shared StatusBlock with PackBody, plus named ReplyStatus values, and this fake should do the same. Otherwise it stays the one place that hard-codes the layout and would silently disagree if that layout changed.

I'll set up a StatusBlock with bodyLength equal to kWriteReplyBodySize for writes and 0 for verification, then fill in action and waitMs. Status becomes kRefused or kAccepted. The header's bodyLength still comes from body.size(), so it follows whatever PackBody produces. I should check that kWriteReplyBodySize is 16 and that PackBody with a length of 0 gives an empty body, so reads keep their empty reply. The existing tests that drive these behaviours ought to pass unchanged.